The mapping from a key element's name (for example "c3" or "fsharp0") to a MIDI note is written out twice: once in the panel mock's keyboard and once in the shipped keyboard. The two copies can drift apart. Both keyboards should take their notes from the editor's own name-to-note conversion, so every keyboard agrees on which key is which.

The panel mock has a file-local noteForKeyName. It tries sharp prefixes before natural ones and requires the rest of the name to be digits only. It returns 24 + 12 × octave + pitch class, or -1 for any other name. ShippedKeyboard has its own noteOfKeyName, which does the same thing with strlen and substring. The editor already converts names through PluginEditor::nameToMidi. I will drop both private copies and call that function instead. Both call sites already skip keys whose note is negative, so I need to confirm that nameToMidi also returns -1 for names that are not keys, like labels or group frames. If it returns something else, keyboard children would suddenly become keys. I should also check that it matches on "c0" = 24 and on the order of the sharp prefixes.

For the mock, that means including editor/PluginEditor.h and deleting the anonymous-namespace helper. The shipped keyboard needs the same include, loses its declaration in the header, and no longer needs <cstring>. A test should assert that both keyboards still lay out the same notes, with a sharp, a natural and a non-key name checked explicitly.